The listing view, the saved listing file and the clipboard do not always agree. A no-break space in the listing should be saved as byte 0xA0 in Windows-1251, not turned into a plain space. Every line break the view holds should end a line in the file with CR LF, whether it is a newline or a Unicode line separator, and even when it falls on an empty line. The file-name line has the same problem when the file's path contains a no-break space. Users expect what they see to be exactly what the file and the clipboard get.

Saving the listing already writes the edited text in Windows-1251 with CR LF, and an existing test checks that. What it does not cover is how characters other than plain ASCII get through. A no-break space (U+00A0) has its own byte in Windows-1251, 0xA0. It is probably being flattened to 0x20 somewhere between the text edit and the encoder, because QTextDocument's plain-text path normalises it. Line breaks can come in as '\n' or as U+2028, depending on how they reach the document, and each of them has to end a line in the file. I still need to look at how the save path pulls its text out of the view. Reading the document block by block, or at least not going through a call that normalises spaces, is probably the fix. Copy to the clipboard should match that, except that a line separator comes out as '\n'.

I want one table-driven test that puts text straight into the view through its cursor. It saves through kListingSave with a queued file name and compares the exact bytes. It then runs select-all and copy and compares the clipboard. The cases are: a no-break space inside a line; a no-break space that makes up a whole line between two breaks; a U+2028 separator; and two empty lines, "\n\n". The last one makes sure trailing empty blocks still produce CR LF and are not dropped.

A second test covers the file-name line that conversion writes when that option is checked. I set a buffer file name containing U+00A0, convert, save, and expect the raw path with 0xA0 followed by CR LF in the output. That way the name reaches the encoder unchanged along a different route.